Ordering a storage's children is slower than it needs to be. Both when a compound file is read and when one is written, every child name is turned into an allocated UTF-16 sorting key before the sort, even though almost every name is plain ASCII. With storages that hold many entries, this cost adds up on every open and every close. I want the same listing order as today (shorter names first, then case-insensitive by unit, and equal names kept in their current relative order) but computed more cheaply. Reading and writing should share one ordering routine so they cannot drift apart.

Today the reader and the writer order children in two near-identical blocks. CollectChildren reverses the gathered list so that, of equal names, the one met last in the tree comes first. It then builds a vector of pairs of SortingKey(name) and index, stable-sorts them with ListedBefore, and copies the indices back. CloseRoot does the same over the children taken in reverse, then writes the first one into the parent's child slot at offset 76 and chains the rest through offset 72. ListedBefore compares two u16strings by size first, then lexicographically.

The cost is SortingKey itself. It allocates and fills a u16string for every child, only to compare units that, for an ASCII name, are probably just the bytes with a–z raised to A–Z. Before relying on that, I need to check that SortingKey really maps each ASCII byte to one unit, changing only the lowercase letters. If it does, an ASCII name's unit count equals its byte count and its units equal the upper-cased bytes. That lets me compare such names directly from the std::string without building anything.

So I plan to give each name a small comparison record. It holds a pointer to the name, a flag saying whether every byte is below 0x80, and a key that is filled only when the flag is false. Its unit count and unit-at-index read from the bytes or from the key accordingly. The comparison keeps the current rule: unit count first, then unit by unit. When both sides are ASCII it takes a byte loop that only upper-cases when the raw bytes differ. Mixed pairs, such as an ASCII name against one with a non-ASCII character and the same unit count, go through the general per-unit path. That keeps the order consistent across the two kinds. One templated helper takes the index vector and a callable returning the name by reference, and it keeps std::stable_sort. Both call sites then shrink to a single call, and the writer works on a plain index vector. I prefer this to caching keys in the entries, which would cost memory for the whole tree. I also prefer it to a case-insensitive string compare from the library, which could use locale rules that differ from SortingKey.

Some edge cases need care. The record stores a pointer into the entries' names, so those names must not move while the sort runs. Within both call sites nothing is pushed onto entries during the sort, so that holds. Stability matters because the tie rule for equal names depends on the reversed input order, and stable_sort preserves it. Upper-casing only a–z matters for punctuation. '_' is 0x5F and sits between 'Z' and 'a', so "a" must still sort before "_" after upper-casing. The empty-children case is already skipped by the surrounding continue in the writer.

The only other place that needs a look is any remaining caller of the old ListedBefore taking u16strings, since that overload goes away. SortingKey stays as the fallback for non-ASCII names.

A test should pin the order down so it cannot silently shift. It should cover names differing only in case, shorter-before-longer regardless of letters, an underscore against a letter, duplicate names keeping last-met-first on read and last-begun-first on write, and an ASCII name against a same-length name with a non-ASCII character. Writing a file and reading it back should give the identical child order.